Mixing skinned and system push buttons on one form gets Enter wrong. If a system button has the focus, a skinned default button still behaves as the default, and the reverse also happens. Enter should click whichever push button has the focus, skinned or plain. Only when no push button is focused should it go to the form's default button, and Escape should still go to the cancel button.

Right now each kind of button only recognises its own kind. TskSkinButton's CM_FOCUSCHANGED treats the focus as being on a button only when it lands on another TskSkinButton, so a focused TButton leaves FActsAsDefault at FDefault. TButton's CM_DIALOGKEY has the same problem the other way round: it uses a dynamic_cast to TButton on the focused window. Also, WM_GETDLGCODE on the skinned button returns only DLGC_WANTCHARS, so nothing can tell from the window itself that it is a push button.

I'll make the skinned button report DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, depending on FActsAsDefault, when it can take focus. Then one helper, IsPushButtonWindow, can ask WM_GETDLGCODE, which works for system buttons and skinned ones alike. I prefer this to cross-casting between the classes. In the focus handler I have to check HandleAllocated before sending the message. The test should cover a skinned default and a system default, with focus on a button of the other kind and on an edit. It should also check that Space still clicks a focused button and that Escape reaches the cancel button.